Preferred languages taken from the locale environment honour LANGUAGE even when the program runs in the C or POSIX locale. That differs from gettext, which ignores LANGUAGE in the C locale so that scripts keep the program's untranslated output. We want the same rule here. In the C locale, which covers a messages locale of "C" or "POSIX" and the case where LC_ALL, LC_MESSAGES and LANG are all unset or empty, LANGUAGE should have no effect. Locales such as C.UTF-8 should still honour it.

Right now `languages()` splits LANGUAGE on colons and adds each piece. It then adds the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and `addTag` drops "C" and "POSIX". So with LANGUAGE=bo and no other variable set, the result is {"bo"}. gettext would give the C locale's own messages in that case. The cause is that the LANGUAGE check never looks at the messages locale.

I'll add a private `messagesLocale()` helper. It returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and returns "C" when none of them is set. `languages()` calls it once and reads LANGUAGE only when the result is neither "C" nor "POSIX". It then passes the same value to `addTag`, which replaces the old second loop. Computing the locale first stops the two paths from applying their own lookup rules in different ways. Returning "C" for the empty case handles the "nothing set" rule with no extra branch, since `addTag` already drops it. The comparison must be exact, so "C.UTF-8" still honours LANGUAGE. LC_ALL=C has to win over a real LC_MESSAGES, and LC_MESSAGES=C over a real LANG. The header comments also need updating to describe the new rule.

The tests should cover these cases. LANGUAGE alone, and LANGUAGE with an empty LANG, each give an empty list. LANG=C and LC_ALL=POSIX with a real LANG give empty. LC_MESSAGES=C over a real LANG gives empty, and LC_ALL=C over a real LC_MESSAGES gives empty. LANG=C.UTF-8 gives {"bo"}. While I'm in the test file I'll also fix the misaligned `measurer` continuation line in the headless-views test.